Running multiplayer games have no place of their own on disk, so a player's part of such a game cannot be kept between sessions. The game should keep this part in a dedicated folder. On a desktop that folder belongs under the user's XDG data directory, next to the save slots.

Folders now holds data, saves, settings and errorReport. The settings path has a convention: when it is empty, nothing is kept. Nothing describes where the local share of a multiplayer game should go. Reusing saves would mix multiplayer state with the single-player slots. Those slots are probably listed and loaded as such. So I am giving the struct a separate mehrspieler path. It follows the same convention as settings, defaulting to empty so nothing is kept. That suits platforms or tests that set up Folders by hand and have nowhere writable. desktopFolders should point it at $XDG_DATA_HOME/qz/mehrspieler, and I am updating the comment to say so.

The implementation of desktopFolders still needs to fill in the new path. The code that writes or reads multiplayer state must check for an empty path before touching disk. It should also create the directory when it is missing, as the saves handling probably does. A test should pin down two things. A default-constructed Folders has an empty mehrspieler. With XDG_DATA_HOME set, desktopFolders returns that path joined with qz/mehrspieler.